Two gaps in the chain tests. First, nothing checks that element names are unique only within a kind. A collector that shares its name with a catchment has to be treated as a separate element by both engines, and the results should match the sample's with only the name changed. Second, the continuity-warning tests compare the error as exact two-decimal text. A last-digit change in the routing's rounding would then fail a correct run. Those tests should compare the error as a number within a small tolerance, and should also confirm that the log reports the same figure.

Today the continuity cases carry the expected error as the exact padded text the warning prints, such as " -100.00" or "  -34.27". The test appends that text to the warning prefix and requires quav.err's second line to start with the whole string. The comment already admits the third decimal moves with the rounding of the routing. The second decimal sits right next to it, so a value landing at -34.265 or -34.275 could flip it. The check is brittle for a reason unrelated to what it means to test: that a continuity error above one percent becomes a warning of a successful run.

I'll make `percent` a double in `ContinuityCase` and keep only the fixed French prefix as the string. The prefix check becomes an ASSERT. If the line doesn't start with the prefix, the substring parse that follows is meaningless, and stopping there gives a clear message. After the prefix I take nine characters and read them with `std::stod`, then use `EXPECT_NEAR` with 0.01. I chose nine because the old literals were eight wide and one extra character leaves room. `stod` skips leading spaces and stops at the first character it can't parse, so any trailing text in the window is harmless. The rest of the line, the " % des apports, soit" and the "superieure a 1 %" part, stays checked as before, and so does the line's presence in the .out file. I considered a regex over the whole line. A fixed window after a known prefix is simpler and matches how the warning is laid out.

The log should report the same error the warning does. So I also compare the figure from quav.log against `c.percent` with the same tolerance, using a helper `logged_continuity`. I still need to check whether a helper like that already exists for other continuity tests, or whether I have to write one that finds the continuity line in the log and parses its number. The instantiation values become -100.0 and -34.27.

Separately, I want a test that pins name scoping. In the montana-storm sample I rename the collector C_HAUT to BV_NORD, which is a catchment's name. The .LI1 line right-justifies names in a 20-column field, so I replace the 20 characters "              C_HAUT" with "             BV_NORD". That keeps the column width intact. I assert the field is found before replacing, so a change to the sample fails loudly rather than silently testing nothing.

The expected .sor is the committed sample with every quoted C_HAUT row renamed. The row pattern is a quote, four spaces, then the name padded to 16 characters. I replace the 16 characters at offset 5 with "BV_NORD" padded to 16 and loop over every occurrence. Any byte difference then means the engines mixed up the two elements. Checking that .bv still lists "  BV_NORD " confirms the catchment kept its name too. Both engines run through `run_chain`, so the one test covers each engine's name lookup.

What the tests pin down is this: the continuity error agrees with the expected value within 0.01 in both the warning and the log, and a shared name across kinds changes nothing but the label in the results.